When a copy or move job is killed, it leaves hidden temporaries in the target folder. The next job removes them if the process id in the name is no longer running. That check goes wrong after a reboot, because process ids start again. A running process can carry the id of a job that died in a power cut, so its leftovers stay forever. On a stick or share written by another computer, the local process table says nothing about that computer's jobs. A temporary that may still be in use there can be deleted. Cleanup should know whose temporaries these are: remove this computer's earlier-boot leftovers, and never touch another computer's.

Today `temporaryName()` builds a name from `TempPrefix`, the process id, a counter and `TempSuffix`. `removeStaleTemporaries` parses the name back. It takes the text before the first dash as a pid and skips anything not ending in the suffix, with a non-positive pid, or with our own pid. It removes the entry only when `kill(pid, 0)` reports ESRCH. The pid is the only identity in the name. A pid only means something on the machine that wrote it, and only during the boot that wrote it.

So the name has to carry the computer and the boot as well. Building and reading that format belongs in one shared place rather than in two hand-written string routines. The engine would ask "what should happen to this name" and get one of three answers: keep it, remove it outright, or ask whether the process is alive. A name from this machine and this boot goes to the process check. A name from this machine but an earlier boot is removed without asking. A name from another machine is kept. Names in the old format, without host fields, still go through the pid check, so existing leftovers are cleaned as before. Anything that does not parse is kept: notes-like names, extra segments, or a different suffix.

Some containers have no machine id. Then "same machine, different boot" cannot be proven. The test treats that as unknown, so the earlier-boot entry is expected to stay when the machine id is empty. The boot id is expected to be eight characters in the name, and the test should assert that, so a broken boot-id read shows up clearly. The engine still has to skip its own pid before calling kill, since our own temporaries must survive. Job folders used for FUSE targets use the same names and must still be removed with their contents.

The engine also needs `temporaryName()` to use the new builder, and `removeStaleTemporaries` to switch on the returned fate. The test file needs the new header.

The test should cover every branch. On this host and boot: a dead pid is removed, pid 1 is kept, and our own pid is kept. Pid 1 from an earlier boot is removed unless the machine id is unknown. On another computer, both a dead pid and a running pid are kept. Old-format names are handled by process liveness. Malformed names are kept. A dead job's folder with a file inside is removed. Rather than hard-coding the expected listing, I'll gather the kept names alongside `new.txt`, sort them, and compare with the directory listing.